Today the vault only locks when Lumisera stops being the active window. If the user walks away while Lumisera stays in front, the vault stays open indefinitely. Settings should offer a "Lock When Idle" choice of a few minute values or Never, so the vault locks after the desktop goes without input for that long. On desktops that cannot report idle time, the choice should be disabled with a short explanation.

The settings state class in this header carries toggles, the background image and the colour mode, but nothing about idle time. I am adding the offered choices as a static list: 0 for Never, 1, 5 and 15 minutes. Next to it goes a text for each choice, so the combo box and any other caller name them the same way. The persisted value lives in UserDefaults, where 0 or absent means never. It can still hold something we never offered, such as a hand-edited number, so the getter reads any value not in the list as Never. The setter ignores unoffered values and emits lockWhenIdleChanged only on a real change.

Availability is runtime state, not stored. It defaults to true, and MainWindow pushes it into every open Settings and into each new one. The combo box disables itself and shows the note. Tests should cover the fallback for unlisted values, that setting the current value emits nothing, and the text of the note.